When a shadow is drawn with the shape kept, `drawShadow` hands back the group's mask so the shape itself can be painted through it. That is only reliable when the group is backed by pixels. On targets where the group is not an image surface, such as vector or recording output, painting through the mask is not guaranteed to match drawing the shape directly. In those cases the shape should come out exactly as it would without a shadow. Shadowed shapes on image targets should keep working as they do now.

Today `drawShadow` rebuilds the path on `cr_`. If `keepShape` is false it destroys the mask and returns null. Otherwise it returns the mask pattern to the caller. Nothing checks what kind of surface backs that mask. `blurredCopy` already checks: it pulls the surface out with `cairo_pattern_get_surface` and gives up unless it is `CAIRO_SURFACE_TYPE_IMAGE`. So on a non-image backend the blur step already declines. Yet `drawShadow` can still pass the unblurred group back to be used as the shape's mask. Only pixels are sure to come out the same through the mask as when drawn directly.

I'll move the surface check out of `blurredCopy` into a small file-local helper that returns the image surface or null. `blurredCopy` will use it unchanged. `drawShadow` will also use it, so it returns null when the mask is not image-backed, exactly as it does for `!keepShape`. I prefer this to teaching the caller about surface types, because the caller already handles a null return, probably by drawing the shape directly. The helper also covers patterns that hold no surface at all, where `cairo_pattern_get_surface` fails, and it treats them the same way. The mask is destroyed on that path, so nothing leaks.

A test should render a shape with a shadow and `keepShape` set onto a non-image target. It should check that the shape matches drawing it with no shadow. It should also confirm that an image target still returns the mask.